The UI drawing benchmarks cover the mailbox, the Tien Len table with its gift sheet, the avatar shop and Co Tuong, but nothing covers Phom. A busy Phom table is one of the heaviest screens: a ten-card hand with meld outlines, fired, laid and eaten rows, and chat bubbles, often while cards are still being dealt. I want benchmarks for a full redraw of such a table at scale 1 and 2, and for one frame of the deal animation. The goals, a redraw under 1 ms at scale 2 and a deal frame under 0.5 ms, should be written in the file's header.

The benchmark file builds every scene by hand. It launches the application through a ZunoOnlineAppDelegate, runs the main run loop for half a second, builds four players (an, lan, binh, chi, with ids counting up from 10) and makes lan the local player through UIController::setMyInfo. Right now all of that sits inside openGiftSheet, which then opens a Tien Len table. A Phom scene needs the same launch and the same four seats, so I will pull the launch and the player setup out into a helper, launchWithPlayers. It fills a vector the caller passes in and returns the app, because each scene must keep the delegate alive. openGiftSheet will call the helper and keep its own Tien Len steps.

Copying the player loop into a second function is the easy option, but it would make the two seat lists drift apart. The helper still creates TienLenPlayer objects. I need to check that showPhomScreenWithRoom accepts plain PlayerPtr values and does not need a Phom-specific player subclass. If it does, the helper must take a factory instead.

The Phom scene sets game type 7, opens the room and lets the loop settle. It then takes the view from GameController::getPhomView and deals a fixed hand from a small phomDeal function: ten card codes that form two melds. The deal is a function rather than a copy inside each benchmark so the draw scene and the animation benchmark cannot disagree. After a two-second run, which lets the deal finish, the scene adds some activity. Several seats fire cards. Seat 30 eats a card and lays a meld whose laid-card array is filled with -1 apart from the first three slots. Two chat bubbles arrive. A final second of running lets the movements settle. I need to confirm that onEatCard, onHaPhom and onChatFromWithId accept these ids and that the given card indices make a legal sequence. A rejected move would quietly leave the scene emptier than the header promises.

The draw benchmark follows the existing pattern. It binds the run loop, sets a temporary data folder, builds the scene, renders once to warm up, then renders in the timed loop and reads a pixel so the work cannot be optimised away. It reports frames per second and resets the application and the loop at the end. Scales 1 and 2 match the other draw benchmarks.

The deal-frame benchmark is different. It measures the animation's own work, meaning the deal's steps and the cards' movement, with no drawing. Each iteration runs the loop for 1/60 s, so the timed CPU figure is one frame's work and not the idle wait. The tricky case is the deal finishing partway through the benchmark, after which every iteration would time an idle frame. So whenever isDealing reports false, the benchmark pauses timing, starts a new deal with the same hand and resumes. This means PhomView must expose isDealing, and start must be safe to call again on a table that already has fired and laid rows. That needs a check, and a reset inside start may be needed. Because runFor waits out real time, the default iteration count is fine, but the benchmark will take real seconds to run.

What the benchmarks should pin down is the header's claim: BM_DrawPhomMidDeal should report under 1 ms at scale 2 and BM_PhomDealFrame under 0.5 ms per iteration. The scene should also be checked once by eye, for example by looking at a rendered frame, to confirm the meld outlines, rows and bubbles are really there.